Folder searches and listings in the file layer silently drop entries whose names cannot be put into the system's CP932 text. Affected are emoji, bytes that are not UTF-8, a backslash in a name, and names that collide once converted. Callers never learn that something was skipped, so a photo can vanish from an export or a list without any warning.

A second problem: a file named with the JIS Unicode form of 〜, −, ‖, ¢, £, ¬ or —, as a Japanese input method on Linux types it, cannot be found by its CP932 name. That name converts to the Windows form.

Wanted: every skipped entry is reported to the caller, and lookups find a name under either Unicode form, as they already ignore ASCII case.

Today FindFiles and ListFolder take only an output vector. When an entry's name has no CP932 form, the layer can only leave it out. Nothing tells the caller, and FindFiles may return false ("nothing matches") even though the folder holds a matching file. A caller that must take every photo then exports an incomplete set, and a dialog shows a short list without saying so. I want the skipped entries to travel back beside the good ones, so each caller can fail or warn as it sees fit.

That settles the interface. Both functions gain a second vector of unlisted entries. Each one carries a printable name for messages, with characters that lack a CP932 form written as "[U+XXXX]" and bad bytes as "[xNN]", plus an error code: EILSEQ for a name, or the error of a failed look. I prefer this to a bool or a count, because the dialogs want to list the exact names in one message. The second part of the job is lookup. CP932 maps 〜 to U+FF5E, but a file made on Linux is often U+301C. So matching must treat the seven JIS/Windows pairs as equal, the way ASCII case already is. The sort key becomes the ASCII-upper-cased, form-folded name, and ResolveName uses the same matching. New files take the Windows form, because that is what the CP932 name converts to.

The edge cases need care. A name with "\\" is unlisted, because it is the system's separator and also the CP932 byte for ¥. "y¥z" therefore converts to "y\\z" and is unlisted too. When two entries fold to one CP932 name, such as the U+301C and U+FF5E files, one is handed over under "\x81\x60.jpg" and the other goes to unlisted under the same shown name. The test expects the U+FF5E one to be found, so which one wins must be deterministic; I'll check that the code does the same. A search whose only match is unlisted still counts as a hit. FindFiles returns true and Exists says yes, because something is there.

For each of the seven characters, writing under the CP932 name must change the JIS file in place and not make a Windows-form twin beside it. Rename onto it must report Exists, MakeFolder must refuse, and DeleteFile must remove it. Only once the file is gone does a new write create the Windows form.

Every existing caller of FindFiles and ListFolder must pass the new vector and decide what to do with it. That includes the test helpers here, which simply ignore it. Elsewhere the estimate selection dialog and the form's folder page probably report unlisted names through their existing messages, and the image export should keep photos named in either form. I still need to go through each caller.

The tests should pin down several things. A *.jpg search over a mixed folder must return exactly "ok.jpg" and the CP932 wave-dash name as found. The five expected shown names must be unlisted, each with EILSEQ, and ListFolder must agree. The folder holding only an emoji file must give an empty found list, one unlisted entry and a true Exists. The per-character test must cover read, IsFile, find, write-in-place, rename, make-folder, delete and the Windows form on creation. Because I need std::sort for order-free comparison, the test file includes algorithm.